On a first start, with no saved layout, the main window opens with the right column (net view and frame view) collapsed against the right edge. Users cannot see it until they drag it open. A first start should show all panes at sensible proportions. When a layout was saved, it should still be restored as saved.

Right now LoadWindowSettings sets the outer splitter to a fixed, oversized left width, so the right column starts collapsed no matter what was saved. The saved net view height is held back and applied at the nested splitter's first resize. I want two behaviours. With no "SplitWindowSize" entry in the profile, the design view should take a share of the window's width and the net view a share of the right column's height. With a saved entry, the sizes are kept, clamped to the splitter. The outer splitter also scales sizes given before layout, so it needs the same deferred handling at its first resize that the nested one already has.

To keep the event filter simple and testable, I'm putting the sizing rule in a pure helper, FirstPaneSize. It returns 0 for a non-positive total. A saved value of zero or more is capped at the total. Otherwise it uses the rounded share, clamped to the range 0 to total. A second helper, HasSavedSplitSize, detects a saved layout through a non-empty profile string. I'm adding the shares 0.6 and 0.5 as named constants in this header. The frame keeps a sentinel for "no longer pending" and another for "use the share". Both sentinels must stay distinct from any clamped saved value, and that still needs a check. Tests should cover these cases: a zero or negative total, a saved value above the total, a saved value of exactly zero, share rounding, and an empty versus present profile entry.